The app only learns about new or edited events when it reloads a range itself. If someone else saves an event in a calendar a person can see, that person's open app stays stale until the next fetch. There is also no way to take one's calendars out of the dev server as a standard iCalendar file. The dev server should push a short notice to each signed-in client whenever an event is created or updated in one of their calendars, no matter who saved it. Quiet streams should keep clients from timing out. A signed-in person should also be able to download all their calendars as a single .ics file.

Today the three write routes on the dev server (creating an event, updating one by id, and saving a quick-add draft) each answer the caller with `savedJson` of the result and do nothing else. Nothing is recorded that another connection could watch. `DevServer::State` holds the store, the `CalendarService` and a mutex that serialises requests, but it has no notion of "what changed since I last looked". So the only way for a second client to notice a save is to poll the events list.

I want a server-sent event stream for this. The app already does plain HTTP with a session token, and SSE fits that model without a new transport. I'll put the bookkeeping in a small `LiveChanges` object owned by the state. It keeps a sequence-numbered log and offers a few operations: `publish`, `latest`, a blocking `after(seen, deadline)`, and `stop`/`stopping`. A shared log with a cursor per stream is simpler than handing each connection its own queue, and a stream that falls behind just reads more at once. Each write route calls `announce(saved, created)`. That helper looks up the stored event to find its calendar id and publishes it, so the notice names both calendar and event and says whether the event was created or updated.

The stream handler starts its cursor at `live.latest()`, so a new connection gets no replay of old saves. The provider waits outside the request mutex until either a change arrives or the heartbeat deadline passes. Only then does it take the lock to check two things: that the session behind the token hash is still valid, and which calendars the user can currently see. Recomputing visibility on every wake-up means the stream always follows the person's current calendar list. Changes in calendars they can't see are dropped but still advance the cursor, so they aren't reconsidered. If the session is gone, the provider returns false and the stream ends.

A quiet stream writes a comment line, `: waiting for changes`. The default heartbeat is 15 s, set in `ServerOptions::liveHeartbeat`, comfortably under the 30 s the app waits for data. Making it an option lets a test shrink it. Shutdown needs care: a provider blocked in `after` would otherwise hold a server thread until its next heartbeat. So `DevServer::stop` calls `live.stop()` before stopping httplib, and the provider checks `stopping()` right after waking. One thing I still need to look at is the second argument to `signedIn`, which I pass as false for both new routes. I need to confirm that the stream's manual locking and the export's direct store reads fit what that flag means.

The export route collects the user's calendars and their ids and fetches those events in one call. It hands everything to `exportCalendars` with the clock from `options.now()`, so tests get a stable timestamp. The response is sent as `text/calendar; charset=utf-8` with an attachment disposition named `calendar.ics`. The ServerOptions struct gains the heartbeat field, and the tests need `signIn` to accept a user so two people can be signed in.

The stream test should start with a short heartbeat and sign in a viewer who can't see calendar 3, plus a separate writer. The writer creates an event in calendar 3, creates one in calendar 1, then updates the second. The viewer should get notices only for the calendar-1 create and its update, plus at least one comment line. The export test should ideally parse the file with libical and check that the person's events are in it.